When the settings live in the user's config folder, the path comes straight from XDG_CONFIG_HOME, or from HOME plus "/.config", exactly as written. A value such as "/home/a/q/../r" therefore sends the file through a folder q that may not exist, and the first save then fails to make the folder it needs or makes folders the user never asked for. The settings should go into the folder the path names once ".", ".." and doubled slashes are resolved. Only that folder and its parents should be created.

Today configHome hands back XDG_CONFIG_HOME unchanged when it begins with '/', and otherwise returns HOME followed by "/.config". settingsFilePath then appends "/pictile/" and the file name. The folder-making code follows the path as written, so a ".." segment makes the kernel walk through the name before it. That name has to exist, or gets made along the way, even though the folder the user means is the one after it.

I will clean the absolute path word by word on raw bytes rather than using QDir::cleanPath. The value need not be UTF-8, and a test already expects non-UTF-8 bytes to come back exactly as they were. The path is split on '/'. Empty names and "." are dropped. A ".." removes the last kept name and never climbs above the root. Names like "..." or "..x" are kept as they are. If nothing is left, the result is "/". Both the XDG branch and the HOME fallback go through this cleaning. settingsFilePath must not glue a second slash onto "/", so when the base is the root it adds "pictile/" directly.

The tests should check that the cleaned paths come out right: "/home/a/q/../r" becomes ".../a/r/pictile/Pictile.ini", a trailing slash and doubled slashes collapse, ".." past the root ends at "/pictile", and dotted names are kept. The folder-making tests should list exactly which folders get created and confirm that nothing else appears in the temporary folder. For "/q/../r", only "/r" should be made.